Graph export and shortest-path search can crash or read freed memory when user objects used as node ids have `__hash__` or `__eq__` methods, or number-like weights, that change the graph while the walk is running. For example, such a method might drop an edge or rewrite a node's neighbour weights. Both operations should survive this without crashing, working from the graph as it was when the walk reached that point.

In `to_dict`, the collection of candidate edges walks `g.edges` with `PyDict_Next`, which gives borrowed key and value pointers straight out of the dict's table. Inside the loop I look up node ids and read edge weights. Hashing an id or converting a foreign weight runs host code. That code can delete or replace entries in `g.edges`, which frees the tuple or weight I am still holding. It also leaves the iteration position pointing into a table that may have been resized. The fix is to iterate over `dict_items(g.edges)`, which gives a held snapshot of the pairs. `shortest_path` already uses that helper for neighbours. I keep the raw `key`/`value` pointers taken from the held references so the body of the loop stays the same. Edges added during the walk are simply not seen, and edges removed during it are still walked, which is acceptable.

`shortest_path` has a similar problem. It keeps a pointer to `mirrored_weights(u)`. Hashing a neighbour's id can refresh or rebuild that vector while the loop is still indexing into it. I copy it into a `std::optional<std::vector<double>>` when `mirror_valid(u)` is true; the copy costs one vector per expanded node. Tests should use an id class whose `__hash__` removes an edge during `to_dict`, and one whose `__hash__` changes a node's neighbour weights during `shortest_path`. Both should return without crashing under a memory checker.